Our YAML outline reader does not agree with Hermes Agent on which config.yaml files are readable. Hermes Agent loads its config with PyYAML's safe loader, but we parse with yaml-cpp, which accepts things PyYAML refuses: a second document, a reused anchor, a mapping or list used as a key, or a tag such as a Python object tag. In those cases we report a valid outline for a file the agent will reject at startup. The outline should call a text parsed only when PyYAML would load it, and should keep handling very deep or alias-heavy documents without blowing up.

Right now `read_yaml_outline` hands the whole text to `YAML::Load`, which builds a tree, and treats any exception as invalid. It then lists the root mapping's keys in `top_keys`, putting an empty string where a key is not a scalar. A recursive `Walker` collects every scalar key whose value is not null into `valued_keys`. It caps recursion at depth 100 and at 100000 visited nodes, because aliases share nodes and a small file can stand for a huge tree. When either cap is hit it sets `complete` to false.

The trouble is that the yardstick is wrong. The question we actually care about is whether Hermes Agent, using PyYAML's safe loader, would load this file. yaml-cpp answers a different question. It quietly takes the first of several documents, lets an anchor be defined twice, accepts a collection as a mapping key, and does not care what tag a node carries. PyYAML's parser is libyaml, so I will parse with libyaml itself and add on top the checks the safe loader makes beyond the parser. Those checks are: at most one document, no alias without an earlier anchor, no anchor redefined within a document, no collection as a key, and only the standard `tag:yaml.org,2002:` tags the safe loader has constructors for. The non-specific `!` tag is also allowed, since it resolves as usual.

I could keep building a tree through libyaml's document API and walk it. I would rather consume events one at a time with an explicit stack of frames. That removes recursion entirely. It also makes aliases free: an alias just replays the small record stored for its anchor, so nothing gets expanded and the node cap has no reason to exist. Each record only needs to say whether the node is a scalar, whether it is null, and its text. A collection's anchor is defined when the collection opens, so an alias to it from inside still resolves. The record it stores is a non-scalar, non-null node, which also means an alias to a collection used as a key gets rejected, as it should.

Null needs some care to match the safe loader. A scalar is null if it carries the explicit null tag, or if it is plain, untagged, and one of: empty, `~`, `null`, `Null`, or `NULL`. A quoted "null" is a string, so its key counts as valued. Keys are collected at every depth as before, and `top_keys` now fills in only while the stack has one frame. Once the stack reaches `kMaxDepth` (100) frames, I mark the outline incomplete but keep reading to the end. That way a document that fails to parse further down is still reported invalid rather than merely partial. Anchors are cleared at document end, and a second document-start event fails the read.

Outside this file, the build has to link libyaml instead of yaml-cpp and find its `yaml.h`. Any other user of yaml-cpp needs a look before the dependency goes. The header and the `YamlRead` result values probably stay as they are.

Tests should pin down each of the following:
- Each refusal reads as invalid with an empty outline: two documents, an undefined alias, a duplicated anchor, a mapping key that is a list or an alias to a collection, and a `!!python/object` tag.
- `!!str` and `!` are accepted.
- `key: ~` and `key:` are not valued, while `key: "null"` is valued.
- Nested keys show up in `valued_keys` but not in `top_keys`.
- A document nested past 100 levels parses with `complete` false.
- A billion-laughs style alias chain parses promptly.